The support map builder has become one long function that is hard to read and change. It computes the per-layer plan for the pass from the top down, sizes the slot grids, defines several lambdas that capture everything by reference, and then runs the window loop, which unpacks, advances (in row bands or in sequence), packs and stores layers. I want it split into smaller, clearly named pieces. The output must not change at all: support layers, share layers and the returned footprint should be identical, whether run single-threaded or multi-threaded.

Today `build_support_map` does everything inline. First a block builds the `PassLayer` list from `model.region_layers` in reverse. For each layer it sets the threshold from `overhang_normal_z` and the layer step, sets `new_support_allowed` from the style and `support_z_max_mm`, sets the three share flags from the index within its group, and then sets `needs_distance` in a second loop. Next it sizes a vector of `LayerSlot`s and an `above` slot, defines `grids_of` and `finish_cells` as lambdas, and walks the layers a window at a time. Each window is unpacked on the team, advanced, packed on the team with pauses, moved into `model.support_layers` and `support_share_layers`, and then `above` is swapped with the last slot. The reader has to keep about a dozen captured locals in mind to follow any one step.

The per-layer plan depends only on the model, the settings and `group_layers`, so it can move into its own free function, `pass_layers`, that returns the vector. The overhang factor is used only there, so it moves with it. The window machinery shares a lot of state: the slots, `above`, the pass, the team, the model, `group_layers` and `inflate`. Free functions would need long parameter lists or a bundle struct. A small class in an anonymous namespace, `WindowedPass`, fits better. The constructor sizes the slots and seeds `above` with zero regions and `far_away_mm` distances. `run` takes a pointer to the window's first layer, a count and `cells_apart`, and then calls `load`, `advance_in_bands` or `advance`, and `pack_and_store`, and ends with the swap. The lambdas become private members with the same bodies, so their logic is carried over rather than rewritten.

One thing the old code read directly was `above.region` after the loop, to build the footprint. Because the slot is now private, the class gets a `bottom_regions()` accessor. The footprint loop reads through it together with `pass.state`, exactly as before. The comment saying that the "above" grids hold the bottom layer's regions stays true, because the last swap still leaves them there.

There are a few details to watch. The old code computed `bands` once, before the loop. Computing it inside `advance_in_bands` on every call gives the same value, because `pass.height` and `team.size()` do not change during the pass. The class uses `pass_.count` wherever the function used the local `count`. I expect these are the same value, but I should confirm where `count` is defined. The last window can be shorter than `window`. `run` only touches slots `[0, n)` and swaps `slots_[n - 1]`, which matches the old behaviour. The caller still guards against empty `region_layers` before any of this runs, which `pass_layers` depends on because it dereferences `rbegin()`. The explanation of why there are no tops when new support is disallowed moves next to `advance_in_bands`, and a short pointer to it stays at the `cells_apart` site.

Nothing outside this function needs to change. `drop_shares_on_model` is still called after the windows with the same arguments, and the signature of `build_support_map` is unchanged. This fits the wider effort, visible in the other files, to break long functions into a helper struct plus focused functions.

Tests should pin down byte-identical results before and after for a few cases. One case has `cells_apart` true (support style off) and another has it false. One model has more layers than `kWindowLayers`, so that several windows and a short final window run. One case has `stacked_infill_layers` greater than one, so that share starting, narrowing and storing are exercised. One case has inflation on. Each case should run with one thread and with several. The checks are the footprint vector, every packed grid in `support_layers`, and every group entry in `support_share_layers`.